The main window's view tabs have real pages only for real-time data, history, alarms and the statistical reports. The data-curve tab ("数据曲线"), the data-comparison tab ("数据比较") and the station-comparison tab ("站点比较") are still empty placeholders. Users cannot plot a station's variables over time, compare its data, or set it against other stations. These three views should be filled in and kept on the selected station like the other views. The chart's variable list and the set of stations offered for comparison should update whenever the user picks another station.

Today DataViews builds four pages: real-time, history, alarms and reports. It places each into the tab widget under its title, replacing the empty page there. followSelection pushes the selected ViewStation into every page. SelectStation returns early when the site list has no selection, otherwise it follows the selection and refreshes the alarm list and the real-time view. tabChanged does per-page work when a tab becomes current, for example setting the history page to minute data. The chart, compare and station-compare pages exist as classes, but nothing creates them, so their tabs stay blank.

I want to wire them in the same way as the others. I create the pages and place them under "数据曲线", "数据比较" and "站点比较". The chart goes between alarms and reports and the two comparison pages go after reports, which probably matches the tab order the window already has; I need to check that the place function finds those titles. Each page gets setStation in followSelection. I hold them as members, add accessors next to the existing ones, and update the header comment.

Station changes need more than setStation. The chart's variable tree depends on the station, so SelectStation calls fillVariables on it. The station-comparison page needs the other stations. I build that list from the site list's records, leaving out the selected name, because the site list holds exactly the stations this user may see. Filling the comparison page's variables is probably the costly part, so I do it only when that tab is current. Otherwise it happens in tabChanged when the user switches to it. That keeps station switching cheap for the common case. On tab change the compare page is also set to minute data, the same as history.

Tests should check these things: the three tabs hold the new pages after construction, and a station change updates the chart's variables. The comparison list must leave out the current station. The station-comparison variables must fill on entering the tab, and also at once if that tab is already open when the station changes.